Two things go wrong in delayed blocks and task handlers. An `after` written inside a running `after` block, or inside a function's delayed block, should still see the locals of the frame it was written in, such as `%x` in `init` or a parameter like `%e`. When a task that has no element (written `? ?`) is called, or its `on` handler runs, from inside a task that has one, `#$` should be empty rather than showing the caller's element. Once the call returns, the caller's own element should be current again. Scripts depend on both for correct text and element targets.

The existing test AfterBlocksKeepTheirFrameAndRunInReverseOrder covers only an `after` written directly in a handler. The nested cases are different. When a delayed block fires, it runs against a frame that was restored for it, and an `after` inside it has to capture that restored frame. It must not pick up whatever frame is live when the scheduler runs. The cause is probably that the capture looks at the handler's frame stack and not at the frame the running block actually uses. I want capture to always take the frame of the block being executed, so the top-level, nested and function-delayed cases all behave the same.

For tasks, I suspect the current element is switched only when the called task has an element. A task declared with `? ?` then inherits the caller's element, and inside `lone`, `#$` reads as `$room:door`. One fix is to check for a null element at each use site, but that spreads the rule around. A cleaner fix is to always install the called task's element as current, even when it is null, for both `do` and `on` handlers, and then restore the caller's element afterwards. The signal case matters here: `call !ring` from `knock` reaches `lone`'s `on` handler, so handler dispatch needs the same treatment as direct task execution.

The tests should pin down three things. First, after successive updates, `blink lamp` logs "hide lamp;" and then "hide lamp;show lamp;". Second, `#inner` ends up as "kept". Third, for the task case, both handlers actually ran (`did` and `rang` are 1), `in_do` and `in_on` are none, and `after` reads "$room:door", which proves the element is restored after the call.